Some lines in the journal download code run past the project's line-length limit. The journal request call, nested inside the call that ignores its error, is also hard to read. The code should be reformatted to fit and read clearly, with no change in behaviour: a refused request still ends its pass by the idle limit.

In DownloadPasses, each pass calls tallex.JournalRequest with seven arguments and passes the result straight into zuv::IgnoreError, together with the message and session.trace(). That nested call spills over two crowded lines. It is hard to see at a glance that only the status is being dropped. I plan to bind the result to a const zuv::Status named requested first, then hand it to IgnoreError on its own line. I prefer this to simply rewrapping the nested call. The name says what is being ignored, and the status can be inspected when debugging. The order of events stays the same: the request is sent, then its status is ignored, then JournalReceiving and JournalIdleTicks are reset. The comment about the idle limit still applies as written.

In Download, the line assigning downloaded from DownloadPasses is too long, so I only break it after the equals sign. While I'm at it, the comments on the request record in PortakDev need their alignment fixed to match the formatter. Nothing here changes behaviour. No new test is needed. The existing coverage of a refused journal request, whose pass ends by the idle limit, should still pass.